The dump of an incorporated timetable prints each stop's scheduled time only as raw seconds plus clock time, for example "orario=51900 (14:25:00)". It should also show the stop's kilometre position in railway notation, such as "km 6+050", so readers can place a stamp along the line without cross-referencing.

Today the dump writes a stop's time as the raw value followed by the clock time in parentheses, for example "orario=51900 (14:25:00)". Other fields give entry data such as tipo, inizio, fine and posizione, but the timed stamp carries no distance. That means anyone reading the dump has to work out from the other records where on the line a stop falls. I want the same parenthesised annotation to carry the position too, so it reads "(14:25:00, km 6+050)". That keeps existing tooling and eyes anchored on the familiar "orario=" prefix, instead of adding a separate field on its own line.

The formatting needs kilometres and a zero-padded three-digit metre part. Values under 1000 m and whole kilometres need checking, and negative positions probably need a look too, since entries can start at -500.

The table test in DumpIncorporato should pin the exact text for the Ferzia stamp. The other expectations, such as the folded empty range "voci 12-72: vuote", stay as they are.